The calibration window shows device replies without checking them. A reply that is not a number, such as an error string or garbage like "12a", still gets written into the A/D readout labels and the point fields. In the point fields it is also parsed as a leading number. The calibration screen should show only real numbers, or "XXX" when the device reports a value as not available. Anything else should leave the field untouched, so operators don't calibrate against nonsense.

Right now, BoutonPoint_Click sets ReadLabel[2] to whatever exchange returns, as long as the reply is not empty. TraiterTopEtalonnage does the same for ReadLabel[1]. For TxtPoint it checks that the raw answer is non-empty, then shows tenthsText(answer). The old tenthsText only took leadingNumber and divided by ten, so "xxx" or an error reply turned into some bogus number. The empty check tests the raw reply, not what actually gets displayed.

I'll have the shared helpers decide what is showable. tenthsText returns "XXX" for a not-available answer, the scaled number when numericAnswer succeeds, and empty otherwise. A new adText passes the answer through unchanged if it is numeric or not-available, and returns empty otherwise. At each call site I filter the reply through the helper first and then test the result for emptiness. That way, unreadable answers keep the previous text, and the unloaded_ guard stays as it is. Validating inline at each site would repeat the same logic in every window, and other forms are already moving to numericAnswer. The test should pin that "xXx" gives "XXX" regardless of case, that "12a" gives empty, that "ERR/UNKNOWN" gives empty from adText, and that "123" and "-300" still give "12.3" and "-30".